The report tool for the board's ACTIVITY.LOG has three gaps. It cannot put the board's name at the head of the terminal report or the web page, so a sysop who publishes the page has to add a heading by hand. A --to date (or a --from whose 30-day default runs) past today asks for days no log can hold. And it says nothing when the log is odd, such as having unusual line ends or not covering the requested days. Wanted: a --title TEXT option, a range that stops at today, and warnings about the log on standard error after the report.

At present main works out `to` as the given --to, or --from plus kDefaultDays - 1, or yesterday, and then takes `from` from that. Nothing keeps `to` from lying in the future, so "--from" near today reports on days that cannot be in ACTIVITY.LOG yet. It then counts the days, checks them against kLongestRange, calls ReadCallHistory and hands the history to HistoryTerminalText, HistoryHtml or HistoryCsv. There is no way to name the board, and nothing the reader learns about the log reaches the user.

To clamp the range, `to` can no longer be const. After it is chosen, if DaysBetween(today, to) > 0 I set it to today. I do this before `from` is derived so that a defaulted `from` counts back from the clamped end, and before the day count is checked. If --from itself lies after today, the clamp makes the range negative, and the existing days < 1 check refuses it. That is the right result. I considered refusing a future --to outright. Clamping is kinder, though, because the --from default can overshoot by itself. The help text has to say that a range reaching past today ends at today.

For the title I add "--title" with a TEXT value to kOptionSpecs and a std::string title to Arguments. TakeArguments copies it in the same way as the other options, taking the last one given. HistoryTerminalText and HistoryHtml then take it as a third argument, so both need a new parameter in the history library. An empty title should probably leave the heading as it is now, and that needs checking in those functions. The HTML side must escape the title. CSV stays one line a day with no title, so that its shape does not change for anything that reads it.

For the warnings, I am counting on the history carrying a survey of the log, and on a function in scan/log_survey.h, LogSurveyWarnings, that turns it into text lines given from, to and whether the last day is still running. Both of these still have to be written or confirmed. I pass ReportDayState::StillRunning when `to` equals today and Over otherwise. Without that, today would look like a day the log covers only in part, and that is expected, not a fault.

The warnings are collected inside the try block along with the report. They are printed to standard error only after the report has been written successfully, so a write failure still returns 1 without stray lines. Keeping them on stderr keeps CSV and HTML on stdout clean for piping, and the help text should say that warnings follow there. The vector include comes in for the list.

Tests should pin down several things. A --to after today gives a report ending today. A --from a few days back gives a range that stops at today, not 30 days on. A --from after today fails the range check. The title appears in the terminal and HTML output, is escaped in the HTML, and is absent from the CSV. A log missing some days, or with odd line ends, produces warnings on stderr while stdout stays byte-for-byte the report. When the range ends today, today does not draw a warning for its missing later hours.